Pressing Start while the settings panel is open only applies the settings first when the help page is also showing. With help turned off, the panel stays open and the draw runs behind it where nobody can see it. Even with help on, a failed apply (say, an invalid time of day) is ignored and the draw goes ahead anyway. Start should apply and close any open settings before drawing. If they cannot be applied, the panel should stay open and nothing should be drawn. Other parts of the window also need to react each time settings are applied successfully.

Right now the settings flow tells the draw control only whether the help page is shown, through helpPageShown(), which asks the layout for helpShown(). In BTStartStopClick, when Start is enabled and that answer is true, ApplySettings() is called and its result thrown away, and the click carries on into the draw. Two cases are missed. If the settings view is up without help, nothing is applied and the draw runs hidden under the panel. If ApplySettings() returns false, the draw runs anyway on settings that were never saved or never built into a pool.

I don't want to widen helpPageShown() to mean "panel open". Its comment on the interface says it means the help page shows in place of the results, and other callers probably rely on exactly that. So I'll add a separate query, panelShown(), to the settings commands interface, with its own comment. SettingsFlow implements it as p.layout.settingsViewShown(). The draw control then checks either query and returns early when ApplySettings() fails. That way the panel stays open with whatever message the failing step raised, and no draw starts. The startEnabled() guard stays in front of the check, so stopping a running animation is never blocked by the settings.

ApplySettings() already returns false at each step that can refuse: saving the file, the lottery questions, the time-of-day check, and building the pool. That makes the return value trustworthy for the new early exit. Once everything has gone through, I also need a way for parts that follow the settings to be told. I'll store a std::function, set through setAppliedHook, and call it after p.verify.passReady(), just before returning true. It never fires on a failed apply. A callback keeps SettingsFlow from gaining yet another part reference in its Parts struct. It may be empty, so I call it only when it is set.

The pool operations used here (lotteryTableLeftOver, clearLotteryTable, BuildPool, closePrepareWindow) will go through a PassCommands reference rather than the concrete PoolControl. The poolcontrol include and the forward declaration can then go. I still need to check that PassCommands actually declares all four with the same signatures, and that whoever builds the Parts passes the right object.

While I'm in here, I'll replace the bare numbered step comments ("1.", "4.-5.", "7.") in OpenSettingsPanel and ApplySettings with short statements of why each step sits where it does. For example, the settings are saved before any pass can run on them, and the panel opens full width without the splitter. The numbers pointed at a list that isn't in the code, so they told a reader nothing.

Tests should cover these cases:
- Open the panel with help off and press Start. The settings should be applied, the panel closed, and the draw should run.
- Do the same with help on, to make sure the old case still works.
- Open the panel with an invalid time of day and press Start. The panel should stay shown and nothing should be drawn.
- The applied hook should fire exactly once per successful apply and not at all when an apply is refused.
- While an animation runs, Start/Stop should still stop it even if the panel is somehow open.